When an enemy keeps failing to plan a manoeuvre, its radius scale drops by 0.1 per failed plan, and the planner should pause once the scale reaches 0.1, after nine failures. Today float rounding leaves the scale just under 0.2 after eight failures, so the pause starts one plan early. The lower bound on shrinking has the same rounding problem. Enemies should get all nine shrinking attempts, pause at 0.1, and never shrink below it.

In PlanManoeuvre, radiusScale_ starts at 1.0f. Each plan that ends with only one waypoint takes 0.1f off it, but only while the scale is above 0.1f. Once the scale is under 0.2f, plannerPause_ is set, and for the next kPlannerPauseMs the early check returns without planning. The cause is float arithmetic: 0.1f is not exact, so eight subtractions from 1.0f land slightly below 0.2f, and the strict `< 0.2f` test already fires on the eighth failure. The `> 0.1f` guard on shrinking compares exact float literals against an accumulated value in the same way. Whether a further step is allowed near 0.1 depends on which side of 0.1f the rounding falls.

I could count failures as an integer and derive the scale from the count. That would change the member's meaning and everything that reads GetRadiusScale, so I'll keep the float. Instead, both comparisons get a small tolerance, well under one step, through two small helpers, so every threshold check uses the same rule. The pause check at the top of PlanManoeuvre and the one after a failed plan must use the same helper, or they will disagree. The reset to 1.0f after a successful plan and after the pause expires stays as it is. The existing test runs eight failed plans. It needs to run nine, check that each still yields a single waypoint, and then check that the scale sits at 0.1 within a small tolerance before confirming that a good target still plans nothing inside the pause.